The duplicate finder misses real duplicates. Two files with identical contents can take different amounts of disk space: one copy may have extra blocks reserved past its end, or be stored sparsely. Those copies are never reported as duplicates. Copies should be matched by their actual length, while each file still shows the space it takes on disk. Entries that are not regular files, such as application bundles, should never be read as candidates. A long duplicate search also needs to be stoppable: once the caller cancels, no further files should be read and no groups returned.

Today `sharedSizes` buckets the candidates by `candidates[i].size`, the size the scan tree recorded. That size is the allocated size, the one shown to the user. Only candidates in a shared bucket are ever probed or hashed, by `groupsByContent` and `groupsByFunction`. So two files with equal bytes but different block counts land in different buckets and are never compared. A file preallocated with extra blocks kept past its end, or a sparse copy, is enough to lose a real duplicate. Equal contents always mean equal length, so the logical length is the key to group by.

I will not rewrite the sizes held in the tree. The tree's allocated size is what the group should display, and `DuplicateGroup::bytes` stays the allocated size of the group's first member. Instead I will add a small helper that calls `lstat` on each candidate while the buckets are formed, and bucket by `st_size`. Using `lstat` rather than `stat` means a symlink is not treated as a regular file. Anything that is not `S_ISREG`, such as a directory-like application bundle, cannot have a byte-for-byte copy, so it is left out of every bucket and nothing tries to open it. If `lstat` fails, I fall back to the tree's size rather than dropping the path silently. Such a path will fail to open later anyway and get no digest, so it cannot form a false group. The size is read at grouping time, so a file that changes afterwards is still caught by the existing id check between the probe and the hash, and by the digest itself.

Cancellation gets a `std::function<bool()>` parameter on `groups`, passed down to both strategies. An empty function means never cancelled. The check belongs just before each file is opened. In `groupsByContent` that means at the top of both `parallelFor` bodies, the edge-key probe and the full SHA-256 pass. Once cancellation is seen, every remaining iteration returns at once without touching the disk. After the loops, if cancellation was seen, I return an empty result instead of assembling partial groups from half-filled digests. In `groupsByFunction`, the check goes before each `lstat`/hash in the inner loop and returns `{}` immediately. The contract is then simple: once cancelled, nothing more is read and the list is empty.

The header has to follow. `groups` gains the callback as a defaulted trailing argument so existing callers still compile. Its comment should say that grouping is by logical size read at formation time, that non-regular entries are never read, and what cancellation does. The `DuplicateGroup` comment should say `bytes` is the first copy's allocated size, since copies in one group may now differ. The `addGroups` comment gets the same note.

One edge case is the pairing with the file-reading layer. Opening a FIFO for reading blocks until a writer appears. The regular-file filter here keeps FIFOs out, and the reader should probably also open non-blocking and refuse non-regular files as its own safeguard. Even so, this file should not rely on that. Sorting by total is unchanged, and totals still come from allocated sizes.

Tests should pin down three things. First, with a callback that always says cancelled, both the built-in and the given-hash paths return empty, and a counting hash function is never invoked. Second, two copies of equal length where one is extended with `fallocate(FALLOC_FL_KEEP_SIZE)` form one group under both strategies. Each file in that group keeps its own allocated size, and `bytes` equals the first file's. A file of the same length but different content must stay out. If the file system gives no extra blocks, the test should skip instead of passing vacuously.